The store tools tavrix-setup and tavrix-users print nothing when they succeed, so an administrator cannot see what was made or changed. Asking for `--help` is treated as a usage error: exit status 2, with the text on standard error. The users tool also accepts commands that change nothing and reports success. An empty password even clears the password.

Wanted:
- On success, both tools say on standard output what they made or changed.
- `--help` or `-h` prints the usage on standard output and exits 0.
- A command that names something the store lacks, or that would change nothing, is refused with the reason and leaves the user list untouched.

Today the test helper `RunTool` collects only the exit status and standard error, so the tests cannot check anything the tools print on standard output. The setup tests list `--help` among the failing calls, expecting status 2 and "usage". The users tests do the same for `--cfg nothing.cfg --help`. In the users table, `passwd bob` with an empty line succeeds with "bob has no password now". Activating bob only warns on standard error. Nothing checks that a successful command reports what it did.

The tools are meant for administrators setting up a lab's store at a terminal, and silence leaves them guessing. A help request is not a mistake, so it should not look like one to a shell script. A command that changes nothing, such as setting the login mode it already has or putting a user into groups they are already in, usually means a typo or a misunderstanding. Refusing it with the reason is more useful than reporting success. An empty password clearing the password is the worst case, so that becomes a refusal as well.

I extend `SToolRun` with an `Out` field and fill it from `readAllStandardOutput` in `RunTool`. I keep exact-string checks on standard output because the wording is the feature here. For setup, `--help` leaves the failing table and gets its own check. It must exit 0, print text starting with "usage: tavrix-setup", and create no folder named "--help". The `-h store` case stays a usage error, since setup only answers help when it is the single argument. The successful setup must print three lines: the absolute store folder, the `Tavrix.Cfg` that points at it, and the administrator with login mode 2.

For the users tool, `add` now gets a full name, and its output says the user is inactive and has no password. I snapshot `UserInfo.cfg` before the refusal table and compare it afterwards. Every refusal must also leave standard output empty. The new refusals cover these cases:
- an empty password;
- an unknown group, alone or after a valid one, with the message listing the right groups;
- `groups` with no group named;
- groups the user already has, matched case-insensitively;
- deactivating an inactive user or activating an active one;
- `mode 2` when the mode is already 2.

A second table then checks the success messages for `passwd`, `groups` (with names normalised to their proper case), and `mode 1` followed by `mode 2`. `list` must then show bob's full name, that he has a password, and his groups.

Because bob now has a password, activating him would no longer trigger the missing-password warning. So I add a fresh user, cy. The activation check expects "activated cy" on standard output and "cy has no password yet" on standard error. The last-administrator checks move to cy accordingly. The final `deactivate boss` check now asserts its output line.

For the users tool's help, I loop over a bare `--help` and over `-h` after `--cfg` with a missing file. Both must exit 0 and print text starting with "usage: tavrix-users". The second case pins that help is answered before the store is read.

On the implementation side, setup's `main` needs the usage in one place, printed to stdout for help and to stderr on misuse, plus the report lines after success. The users tool needs matching no-op checks, output lines, and the changed warning wording. I still need to look at how it normalises group names and at every command's exit paths.